The CLI signal tests pick a random delay within the length of a timed run, then kill or stop the program after that delay. When later runs finish faster than the timed one, many signals arrive after the program has already exited cleanly, and those iterations test nothing. The signal delays should adapt so that most attempts actually interrupt a run in progress.

Right now the fixture keeps a measured `whole_run_` duration, and the random delay is `1 + random_() % whole_run_.count()` microseconds. That window never changes. Both the SIGKILL test and the stop-signal test call `Cli(...)` and count only whether the status means "killed" or "stopped". When `Cli` returns 0, the run finished before the signal arrived, and the loop goes on with the same window. Later runs are probably faster than the timed one, for example because of warm caches, so a large share of the iterations may never cover the interrupted path.

I'll add a small fixture helper, used by both tests, that takes whether the signal landed after the end. When it did, it shrinks `whole_run_` to three quarters of its value plus one microsecond. The extra microsecond keeps the count from reaching zero, which would make the modulo divide by zero, and keeps the window from collapsing to nothing. I shrink only on a clean status 0. A status of -1 in the stop test, meaning the signal came before setup, is a different case, and the window stays as it is. Because the shrink is geometric, the window settles near the real run length after a few misses. Landing early is harmless, since the tests already handle it. The existing assertions stay the same. The counts of killed and stopped runs are what should now stay high across iterations.